Two places each build their own "which references resolve to each definition" lookup from the resolution: the list linter's blank-name fix and the language server's analysis. The copies already differ, since only the server skips targets past the definition count. I want a single shared computation in the checker engine so both features agree on what counts as a use.

Today BlanksAroundNames counts each non-negative entry of m_result.resolution into usesStart, runs std::partial_sum over it, then fills uses by walking the references with a per-definition cursor. CAnalysis::IndexUses does the same counting sort by hand, but it also checks target < definitions. The linter version has no upper bound, so a resolution entry beyond GetCount() would index past the counts vector. I'll put the counting sort next to ResolveReferences in resolve.h. It takes the resolution and the definition count, keeps the stricter bounds check, and returns the starts and uses arrays, with starts one longer than the definitions. Moving that logic into the engine, rather than having the server call into the linter, fits where resolution already lives.

In the linter I'll bind usesStart and uses as const references to the returned object, so the rest of the fix logic stays untouched. The analysis moves the vectors into its cached members. The layout stays the same: references for definition d are uses[starts[d]] up to uses[starts[d+1]], in file order. A test should pin down that order, skip negative and out-of-range targets, and cover zero definitions and an empty resolution.